Several test-support and source files do not follow the project's formatting style. They have one-line bodies where the style wants braces on their own lines, long chained calls packed onto one line, padded trailing comments, and stray blank lines at the end of a file. The tree should be reformatted so a formatter check passes cleanly and real changes stand out in review.

In this file, FramePeer::onLine is an empty function written across three lines. In CashMachinePeer::payOut, the chain of .arg calls that builds the "$04,8,..." answer sits on one long line. The file also ends with a trailing blank line after nextNote. None of this changes behaviour. It just differs from what the formatter produces. I collapse the empty onLine body onto one line and put each .arg on its own line. Keeping the order of the .arg calls exactly the same matters, because they fill %1 through %5 by position. I also drop the final blank line.

Other files need the same pass. That covers aligned trailing comments, short inline functions and struct bodies, and long assertions and lambdas. I leave "clang-format off" regions untouched. The existing tests should keep passing with no change in output bytes, since only layout moves.